Setting a background picture from a file copies its bytes more than needed. The file is read through a fixed chunk into a growing vector, and the bytes are then copied again when handed to the surface. Large pictures should load without the redundant copies or extra memory use.

Today `readWholeFile` reserves space for a regular file, but still reads 64 KiB at a time into a stack `chunk` and appends each piece with `insert`. It also calls `fstat` a second time on the directory branch. If `fstat` fails, it just keeps reading. After that, `Surface::setBackgroundPicture` and `SurfaceWidget::setBackgroundPicture` take `const ByteBuffer&`, so `backgroundBytes_ = bytes` copies the whole buffer. That is probably a real copy, though it depends on how `ByteBuffer` holds its data.

I will size the vector to `st_size` for a regular file and `read` straight into it. When it fills (a pipe, or a file that grows), I grow it by 64 KiB, then shrink it to `filled` at the end. A failed `fstat` or a directory returns empty. An empty regular file still works, because the loop grows the buffer before reading and then shrinks it back to zero.

The setters will take `ByteBuffer` by value, and the widget will pass `std::move(bytes)`. Both declarations in the headers need the same change. Callers that pass lvalues still compile, just with one copy.

After the move, the empty check and `decodePicture` must use `backgroundBytes_`, not the moved-from parameter. Tests should cover reading a regular file, an empty file, a pipe and a directory. They should also check that a valid picture gives a non-null `decodedBackground()` and that empty bytes give null.